The storage class of realtime drilling files declares the loaders of the compressed forms (load_after_decompressing, load_compressed_file, load_split_files) as its own members. So the storage is tied to the compressed-format code, and every user of the storage depends on it. Those loaders should belong with the rest of the compressed-format code and work on a storage from outside, using only its public interface. Callers keep the same names but pass the storage as the first argument. Records must still be limited to the storage's time range.

The storage header declares load_after_decompressing, load_compressed_file and load_split_files as members, yet their bodies live in the compressed-form sources and reach into the storage as *this: add_param, text_values, make_records, param_count. I will turn them into free functions that take a FileStorage& first. They will be declared in the compressed side's own headers, single_stream.h and split_files.h, and those sources include their own header instead of the storage's. The storage header loses the three declarations, and its opening comment should then say that the compressed loaders fill a storage through its public operations. The other option is to leave them as members and only move their definitions, but that keeps the dependency I want gone. Anything the loaders still need must be public. The split loader also sets sector_format at its end, and I still need to check how that works once it is outside the class.

One need is applying the time range to records the loader creates in bulk. set_time_range only filters records read from record sectors. So I am adding drop_records_outside_time_range(first). It keeps the records before index first and, from first on, keeps only those with range_from <= time <= range_to, compact records included, using table.keep_from with that predicate. The existing tests switch to the free-function calls. A new test should check that records before first survive whatever their time, that both bounds are inclusive, and that out-of-range compact records are dropped.